When a file's modification time falls outside what a DOS stamp can hold (before 1980, after 2107), the packer quietly stores the nearest representable date. Users cannot tell their timestamps were altered. The packer should report such members so the substitution is visible.

Today dosStampOf converts a time_t through localtime_r. If the conversion fails or the year is below FIRST_YEAR, it returns January 1 of FIRST_YEAR at midnight. Above LAST_YEAR it returns December 31 of LAST_YEAR at 23:59:58. Otherwise it packs the real date and time, turning a leap second into 59. The caller gets only the stamp and cannot tell whether it was clamped. The help text is to say that such dates are reported, so the caller needs that fact.

I'll add an optional bool* clamped parameter rather than change the return type. Callers that don't care can pass nothing, and DosStamp stays as it is. The function points the flag at a local when the pointer is null and sets it to true up front. That way every early return, including a failed localtime_r, counts as clamped. The flag is cleared only once the year is in range. The header declaration probably needs a default of nullptr, and the member packing code needs a look so it passes the flag and prints the report. Tests should pin down that the flag is false in range, true for a pre-1980 time, true past 2107, and that a null pointer still works.